The program's holder for DirectX interface references, IUPtr, keeps its own hand-written reference counting, while the platform layers and their tests are moving onto one shared COM reference holder. That leaves two parallel implementations of the same AddRef/Release logic, and they can drift apart. IUPtr should sit on the shared holder. It must keep the program's own checks: assigning the interface it already holds, or handing out the out-parameter place while it still holds an interface, must still stop with the same message text as before.

Today IUPtr owns a raw p_. Its constructor from T* and its copy constructor AddRef, and its destructor Releases. Assignment from T* asserts that the new pointer differs from the held one, then takes the new reference before releasing the old. operator& asserts the holder is empty and returns &p_. operator-> and the implicit conversion to T* round it out. The platform's ComPtr.h, now included by the d3drm root and the ddraw tests, probably does all of this already: the tests use get, put, reset, detach and adopt on it. The only parts that are specific to the program are the two XASSERT checks.

So I plan to derive IUPtr from ComPtr<T> and keep only what differs. The converting constructor forwards to ComPtr<T>(p), which I expect to take a reference, and the copy constructor becomes defaulted. I drop the destructor and operator-> and let the base handle them, though I still need to check that ComPtr supplies operator->. I keep the implicit T* conversion because call sites probably rely on it. Assignment runs the self-assignment check and then assigns a temporary ComPtr<T>(p) to the base. The temporary takes its reference before the old one is released, which matches the old ordering.

operator& keeps its emptiness check and returns put(). I switch from XASSERT to XASSERT_TEXT and pass the old condition strings "p != p_" and "!p" explicitly, so the assertion text stays the same even though those conditions no longer appear in the code. A test should pin down four things: copies and assignments leave the reference counts balanced, assigning the same interface still asserts, taking & of a non-empty holder still asserts, and the out-parameter path adopts the created reference without an extra AddRef.